A printer unit's end of printing cannot report failure today. When a job's output cannot be completed, such as a PDF that cannot be written to a full disk, `end_printing()` still returns normally, so the window that printed cannot tell the operator that nothing, or not all of it, was printed. Its `start_printing()` also answers with 1 or 0 instead of yes or no. I want both calls to answer true or false. Callers should be made to look at the answers, because a silently lost printout is exactly what the operator needs to hear about. Tests also need a way to simulate a job whose output cannot be completed.

Right now `PrintJob::finish()` already returns false when the painter's `end()` fails, but `PrinterUnit::end_printing()` throws that result away and returns void. `start_printing()` returns an int, 1 or 0. The sink that tests use has a way to refuse a start, through `refuse_start`, but nothing that makes a recorded job fail at its end. So no test can drive the failure path, and callers such as grid printing or the fee window have nothing to act on.

My plan is to have `end_printing()` return the result of `finish()`, and false when no job is running. `start_printing()` becomes a bool. I'll mark `finish`, `start_printing` and `end_printing` `[[nodiscard]]` so every caller has to decide what to do with the answer. I prefer that to a side channel such as a last-error field, which callers would forget to check. For the test hook I'll add `fail_end` to `PrintSink`. In `finish()`, when a sink record exists and its `fail_end` is set, I'll set `failed_` after marking the record ended. That way a simulated full disk looks the same to callers as a real failed `end()`.

Making these calls `[[nodiscard]]` forces me to go through the places that drop results on purpose, and say why with a `(void)` cast and a comment. The `PrintJob` destructor only finishes a job its caller gave up. A preview, both the sink or PDF path and the dialog's `paintRequested` lambda, is looked at and not kept. The `PrinterUnit` destructor and the `end_printing()` call inside `start_printing()` both deal with a job its window abandoned. Since `finish()` is idempotent through `finished_`, calling it again from the destructor after an explicit finish changes nothing.

Other callers still need a look: grid printing, the letter printing, and the fee window's print path all have to consume the new results. The existing tests that compare with 1 and 0 move to ASSERT_TRUE and EXPECT_FALSE, and they now assert that `end_printing()` succeeds. A further test should set `fail_end` and check that `end_printing()` returns false while the job is still recorded as ended.